Screen readers do a poor job with the inbox list. Each row only gives a reader pieces to read on their own: the conversation title, the preview, the time. Nothing reads the whole row as one sentence, such as "Omar, verified, 2 unread, 16:52, See you". Chat bubbles have the same gap. A keyboard user also cannot type the first letters of a conversation's name to jump to it. I want each inbox row and each message to be read as one complete, localised phrase, and I want type-to-find in the inbox. Both are needed for the app to be usable without a mouse or a screen.

Today the inbox model exposes separate roles: the title, the peer's name and verified flag, whether there is a preview, the unread count, a short time text and a full time. The QML delegate would have to join these itself, and so would every delegate after it. That joining needs translated words like "verified", "N unread" and "No messages", and it needs the separator. Those belong with the catalogue, not in QML. So I am adding a spoken-text role that builds the phrase in C++. It uses the shared helper `spokenText` from the display-texts code, which drops empty parts and collapses a multi-line body into one run. The parts are the display title, "verified" when the peer is verified, the unread message from `tray.unreadMessages` when the count is above zero, the same string as the time-text role, and then the body or `inbox.noMessages`. Reusing `data(index, TimeTextRole)` keeps the spoken time identical to the visible one. The chat model gets the matching role built from the sender, body, attachment, time and send state.

There are a few edge cases. `unreadCount` is a 64-bit integer, but the plural argument is an int, so I clamp it with `std::min` against `INT_MAX`, which needs `<climits>`. A preview exists only when `lastMessage` and its body are both present. A body that is present but empty produces an empty part, which `spokenText` drops, so "no messages" is said only when there is truly no body. The phrase contains locale-dependent text, so `refreshLocaleTexts` must include the new role in its `dataChanged`. The role also needs an entry in `roleNames`.

For type-to-find, I add the invokable `nextStartingWith`. It searches from the row after `after`, wraps round, compares titles case-insensitively, and returns -1 when nothing matches. When the model has no rows, the loop runs zero times and returns -1, so the modulo is never reached. Tests should pin down three things. First, the joined phrase, with and without a verified peer, unread messages or a preview. Second, the re-emit on a locale change. Third, the wrap-around search, including when `after` is the last row or -1.